When starting a case run fails during initialisation (for example, the metadata file cannot be created and the user cancels), the run's output, metadata, log and issues files are left open, along with the engine state. A failed start should close every file, keep what was already written on disk, and still report the error.

InitialiseRun creates the files, writes the metadata and prepares the engine inside one try block. It catches EInOutError and rethrows it as EMivoError with the "Probably file open by other program" text, and it turns any other std::exception into ECaseCalculator. Neither path cleans up, so output_, meta_, log_ and issues_ can stay open. pool_, context_ and runCase_ also stay set, which probably keeps the output file locked and blocks a retry. I'll add a private CloseFilesQuietly helper that calls Close on all four TRunFile members, swallowing any exception from each one so that a failing close cannot hide the real error. It then resets the pool, context and run case. I'm not reusing FinaliseRun, because it probably assumes a started run. The helper has to be declared in the header.

The test makes a directory where the metadata file should go and answers the question with Cancel. The start must then throw EMivoError with the .csv filename and "File not open". The first platform message must begin with "Error writing to output file" followed by the meta path.